Writing a data layout to a real drive fails today, and the only data session that can be prepared is one for an image. Drive-side lookups, such as the next track number and where the next session can start, are duplicated inside the audio path. Every kind that writes to a drive should find these the same way, so that data, audio, mixed-mode, CD Extra and copy jobs all number and place their tracks consistently.

Today prepareSessions switches on the job kind and calls each preparer with only the job. prepareDataSession refuses any non-image destination and logs "Writing a data layout to a drive is not available". Its track number starts at 0. The audio code keeps its own copies of the disc-info and next-writable-address queries, and it also has its own session appender, which duplicates appendNewSession. I am moving those drive queries into a shared drive_start unit. audioSessionStart will call nextWritableAddress with AddressQuery::AsCd. appendNewSession leaves the anonymous namespace so the audio and data code can both use it.

To make the dispatch one table of KindRow entries, every preparer needs the same KindPreparer signature. That signature carries the next track number by reference, so this header's three audio preparers take a std::uint16_t& too, and so does prepareCopySessions, which ignores it. The caller in prepareSessions, which is not fully shown, probably obtains the next track number once and passes it to the selected preparer. That still needs a check.

Slide-show kinds no longer get a row, so they now fail with kErrPrepareFailed; before, they succeeded with an empty job. Tests should pin down:
- that table lookup result for slide shows;
- track numbering continuing from the disc's info on a drive;
- numbering staying at 0 on images.